SkyTrack's public interface still exposes a counter of how many minutes' skies were computed, which is internal bookkeeping nobody should rely on. Its constructor comment also fails to say when Valid() is false. Tidy the interface and state that contract fully.

Today `SkyTrack::Make` increments the mutable `m_computed` every time it builds a `SkyAt` for a minute index, even when that sky turns out invalid. `Computed()` hands the count out publicly. It is a diagnostic about lazy filling of `m_samples`, not something about the sky, and keeping it means a const method mutates one more field for no caller's benefit. I'd rather drop it outright than hide it behind a debug switch, because nothing about the track's results depends on it. That means deleting the accessor, the member and the increment in `Make`. I still need to search for any caller, probably a test asserting laziness, and rewrite it so it checks results instead.

The constructor comment only mentions ERFA refusing a moment. It should also say that Valid() is false when the span is not finite or is longer than 400 days. I need to confirm that the constructor really enforces exactly that before the comment claims it. A test should cover a non-finite endpoint, a span just over 400 days and one just under, and check that Valid() matches the comment in each case.